Static 3D text is currently compiled as one flat run of triangles in which every corner is stored and shaded separately, even where neighbouring triangles share a vertex. The text should instead be kept with shared vertices stored once, so the renderer does less work while the pixels on screen stay exactly the same.

Today the KFont3D constructor stores each glyph's `mesh.triangles()` directly in `geometry_` as a plain vertex list. It also compiles the glyph's display list from that same list. The text mesh code then pushes those vertices one by one between glBegin and glEnd. Shared corners are repeated, so each copy is lit again. I want each glyph kept as indexed triangles, with exact duplicates merged. In the constructor I take the triangles once into a local, use them for `compileGlyph`, and only then index them into `geometry_`. That way the display list keeps being built from the unmerged stream, and only the cached geometry changes form.

Merging goes by bytes, so -0 and 0 stay separate, and the triangle order is kept. The `triangles(c)` accessor becomes `geometry(c)`. `sendTextTriangles` turns into `textTriangles`, which offsets each glyph's indices as it appends them. Every caller of those two probably needs updating. A test should show that the compiled text is pixel-identical to the glyph lists.